pondo-calc's report always writes numbers in the results log block with a decimal comma. That is wrong for users whose regional settings use a point. The block should write its numbers, and align them, with the decimal separator from the regional settings, as the desktop program does. This should hold whatever language --lang selects.

Today LogBlockText takes only the store. It hard-codes ',' in three places: the NumberTexts it builds for fast number text, and both calls in appendPlain, the one to resultsTableLines and the one to resultsLogBlock. The fast criterion-line path puts the weights on their commas in columns 62 and 74, through putOnCommaInTail and the Text's comma offset. I will make the constructor take a char decimalSeparator and keep it in a separator_ member. The constructor passes it to numbers_, and appendPlain passes it on. That way the fast path and the plain builder cannot disagree. The comma-named helpers become separator-named, and the class comment names the separator of the regional settings. main reads the separator once and hands it to runPondoCalc, so every caller of LogBlockText probably needs to pass it, and that still needs a look.

A test should build the block with '.' and check it against resultsLogBlock over resultsTableLines with '.'. It should cover both the fast and the plain path, with the weights' separators sitting in columns 62 and 74. A second run with ',' should still give the output as before.